When the keyword import sends an asset's keywords and the daemon cannot keep the change, nothing is reported. The import still looks successful. Each such refusal should appear as an error naming that asset, and the import should continue with the other entries and report overall failure. Assets the daemon does not know should stay silent.

Today `KADRequests::SetKeywords` writes the KUID and the text, then calls `call.Send(kSetKeywords)` with nothing to receive results. It returns true whenever the daemon answers, whatever it made of the request. Any error note the daemon files for a change it could not keep is therefore lost. `ImportKeywords` only reacts to a false return, which it treats as a lost link. I'll add an optional `ResultsLog*` parameter, defaulting to null so other callers are unchanged, and pass it as the third argument to `Send`. I'd rather not make refusals return false, because false already means the daemon did not answer (or that the text does not fit the record), and the import relies on that meaning. The header comment needs to describe the log.

In the import, I'll give each call its own local log. Error-severity results then become asset errors naming that asset and set `ok` to false. Tests should cover two things. First, a mixed import: every tag is still sent, and only the refused assets are named. Second, the longest text that fits the record goes through with an empty log and reads back whole, while one byte more is not sent.